In the room relay test that checks frames are cut the same whatever the chunking, the line-break cases use a two-column string table walked by a loop. That makes the test harder to read than the plain concatenations just above it. I want those cases written out inline in the same style as the rest of the expectation. Every input and expected output, and the test's coverage, should stay exactly as they are.

Right now the test builds `lines` and `want` by hand for its first cases. Then it declares `breaks`, a `std::string[][2]` holding four input/output pairs. A loop appends each input plus T to `lines`, and "dTaro;" plus each output plus T to `want`. That indirection reads out of step with the surrounding code, where every case is a literal chained with T. I'd rather extend the two existing concatenations than keep a table for four rows. Other test files are getting similar cleanups that remove small helpers and indirections.

The main risk is the embedded NUL bytes. The last pair has to stay `std::string("\0\r\0\n", 4)` and `std::string("\0\r\n\0\r\n", 6)` with explicit lengths, not bare literals. Otherwise the bytes would be cut at the first NUL. The shift-JIS-style bytes \x82\xa0, \x83\x41 and \x82 must keep their order relative to CR and LF. The order of the cases matters too, and so does the "dTaro;" prefix on every expected frame. Each chained expression must have a std::string (T or an explicit constructor) as one of its first two operands so that operator+ applies. The chunk sizes and the loop that follows stay as they are, so the test still pins down that every chunking yields the same frames.